Several failures are reported badly today. A failed Arrow batch leaves the rest of the result looking empty. Arrow output quietly ignores detect_types converters. A cursor closed by another thread mid-statement shows a confusing library error. Each case should raise a clear error so callers don't get wrong or silently truncated data.

When qcSqlReadArrow fails, library_batch just drops its reference to the record iterator with d->records = Ref(). Later reads by batch, or by rows through the cursor, then seem to reach a normal end of the result. Fetching rows already handles this properly: a failed fetch finishes the iterator, and every later fetch gets the same error. I want the Arrow path to reach that same state rather than copy the logic. So the header gets records_fail, which ends the iteration with the pending exception still pending, and records_refuse_failed, which get_next and arrow_result call before they read anything. records_fail must do nothing if the iterator is already FINISHED or running.

arrow_result also needs the standard face's converters, through records_converters, so it can refuse with NotSupportedError and name the first converted column. Arrow values would otherwise differ from the rows without any warning.

For the close race, closed_meanwhile covers QSCLI_E_STATEMENT combined with a zero stmt_handle. It raises ProgrammingError before we ask the library for error text about a handle it no longer has. Both failed() and read_failed should use it.

Tests should check three things: a batch error, then a row fetch, raises again; detect_types combined with arrow raises and names the column; closing the cursor from another thread gives the ProgrammingError message.